When a command entry in an info file is read, its members are searched for by key across the whole stream. A key that is missing from the entry can therefore be picked up from a later entry or from text outside it. A value that does not fit its slot also goes unnoticed. The reader should look only inside the entry's own text and report when a value did not fit, so that such entries can be kept as they stand rather than rewritten wrongly.

Today `ReadCommandMembers` takes a `Stream` and reads each member from wherever the stream happens to be. Nothing bounds the search, so a key the entry lacks can match text further on. It also returns nothing, so the caller cannot tell a clean read from a clipped one. I'm changing it to take a `RegionMembers`, which is built over just one string_view, and to return a bool that is false when a value does not fit its slot. The new entry reader can then hand it the entry's body and fall back to preserving the block when it gets false. The condition header gets the same treatment so the two stay parallel.

`InfoCommandClass::ReadCommand` still takes a `Stream`. I wrap the buffer from the current position to the end in a `RegionMembers`, and the stream's position no longer moves. I clamp the start with `std::min(GetPosition(), GetSize())` so a position past the end gives an empty view instead of reading out of bounds. The implementation of `ReadCommandMembers`, and any callers that relied on the position advancing, still need a look. A test should cover three things: a key absent from the entry keeps its old value, an oversized value makes the function return false, and a position at or beyond the end still reads without fault.